The end-to-end test that COM numbers follow boards across openings is weaker than it looks. Its helper ignores whether each opening really succeeded: it only waits for one more close, and the calls made inside it do not fail the test. It also never checks the dangling-link case or that the port configuration is saved. I want this one test to cover the whole lookup, so that the separate unit test of the lookup can go.

Right now the openAndClose lambda in comNumbersFollowBoards sets the port, calls Open(), disconnects with Connect(0), and waits with QTRY_COMPARE until log_->Count(kClosed) has risen by one. The lambda returns void, so a check that fails inside it probably only leaves the lambda, and the test goes on. A count of closes does not show that the port opened or that a version came back for that opening. Only the final versions list catches a mistake, and it cannot tell which step went wrong. I'll have the lambda return bool and wrap every call in QVERIFY. It will note the size of log_->codes before it starts, open with Connect(1), and wait up to 5000 ms for two new codes. Then it disconnects, waits for a third, and requires the new codes to be exactly kOpened, kVersion, kClosed. An exact sequence from a recorded start point also catches extra or reordered events, which a counter cannot.

The unit test lookupKeepsNumbersAcrossRuns in the ComPortMap tests went through the same lookup with its own XDG_CONFIG_HOME and QUILLON_SERIAL_BY_ID. It covered dangling links, the saved config file and the VANTREL_COM1 override. This test already sets up the env override, so I'll add the other two here: a link in byId pointing at a missing "gone" target, which must not count as a port, and a check that Quillon/Vantrel32.conf exists under config. Then I can drop the unit test and its QDir and QFile includes. The dangling link's name sorts near the real boards' names, so if it got a number one of the openAndClose checks would fail.